The design header, meant for the machine's look (colours, fonts, twip geometry), also carries how money is worded: the euro amount forms, the highest-stake sentence, and a UTF-8 string helper. Every window that only wants the look pulls in translation and number-form concerns. Money wording should live on its own, with unchanged text in every language.

Today Design.h declares spacedEuros and spacedEurosInWords, inlines highestStakeText through QCoreApplication::translate, and wraps QString::fromStdString as toQString. Design.cpp includes services/NumberForms.h only for spacedAmount, which takes spacedForm and, when the form leads with a space, uses the spaced pattern on the form without that space. I will move these money helpers into their own header and source, called as money::amount, money::amountInWords and money::highestStakeText. Design.h then drops QCoreApplication and string, and Design.cpp drops NumberForms. toQString is a one-line alias, so callers will use QString::fromStdString directly and not keep a second home for it.

MainWindow, WinningsWindow and NameDialog will need the new include and new names. The "design" translation context behind the patterns probably needs a look so existing translations still match. While in NameDialog, I will make the "Votre nom :" label the name box's buddy, which replaces its separate accessible name. Tests should pin " 250 €" in French and "€250" in English, negative amounts, and the highest-stake sentence.